The window test suite has a data-driven test that checks a range dragged on the action timeline histogram is written to the filter bar as two finite times. It opens a log with huge times, zooms up to 4000 wheel notches, drags, then parses the toolbar's line edit with a regular expression. It is slow and tied to how the main window is wired together, which is about to be reorganised. I want it out of this suite so the rest of the window tests stay quick and focused on stable, user-visible behaviour.

Right now histogramRangeIsFinite builds a full MirtLogFileAnalyzer at 1000 by 700 and opens a file with one Pick action. Depending on the row, the file also holds a time no double can hold or a time equal to the largest double. It turns on the actions view and the timeline, then sends one synthetic QWheelEvent per notch, up to 4000 of them for the zoomed-out row. It drags across the histogram and checks that the first QLineEdit in the first QToolBar reads "time >= a && time <= b", with both bounds finite and a no greater than b. It also checks the timeline's visibleFrom and visibleTo.

The trouble is how much it depends on. It finds the filter text through the first toolbar's first line edit, and it finds ActionsPanel and ActionTimeline with findChild on the window. It also relies on the order in which the window builds its panels. I am about to rework how the window holds its viewer and background work, probably with guarded pointers and owned containers, which is why that header gains the QPointer, memory and vector includes. A test that reaches this deep into the widget tree is the one most likely to break for reasons that have nothing to do with the property it guards. The 4000-notch row also sends ten times as many wheel events as the 400-notch zoomed-in row.

I could keep it and just update the lookups once the window settles. But then it stays slow and keeps going through the toolbar, so it would break again on the next layout change. Dropping the 400-notch zoom-in row alone would not help much either, because the zoomed-out row is the expensive one. Taking the whole test out of this suite is simpler. The property underneath, that the time bounds stay finite at extreme file times and zoom levels, is better pinned next to the timeline code, driving the zoom and drag directly instead of through the main window. Whether such a test exists or still needs writing is something I need to check. I should not assume the coverage is kept.

Once the test goes, some helpers and includes in this file may lose their last user. These are probably the limits header and the QRegularExpression, QWheelEvent and QLineEdit includes, and possibly dragTo. Each one still needs a look before I remove it, because quickFilters and the other tests may still use them. The viewTimeline checks just above stay as they are, and so do the quick filter tests that follow.

Any test that takes over this job should keep the edge cases that made it worth having. One is a time written with more digits than a double can represent. Another is a time at exactly the largest double. The last is zooming far out and far in before dragging. In every case the two bounds written must parse as finite, be in order, and leave the visible window finite.